When the results of a networked turn arrive damaged at every sending, the game ends and both players are told the file could not be had. That throws away a battle that could go on: the machine waiting for the results already has the battle and the seed they were computed from, so it can compute the turn itself while the other side replays its own. The two-player loopback tests should expect this: the game continues and both battles match. A file whose loss really does end the game should still be covered and reported on both machines.

The loopback harness has a wait helper that wraps PumpUntil. If the awaited condition is reached, it returns true. If it is not reached and the network report is anything other than kConfirmExchangeAgain, it returns false. Otherwise it counts one more "again", clears mNetworkReport and, in the right phase, presses GO once more. RunPair then decides whether a fault stops the game. It does this with a guess: a diverging turn, a death inside a file, or any fault with at least three sendings on marker 10. Only games that do not stop go on to check that both reports are -1 and everything after that.

The application side now handles results (marker 10) that cannot be had differently. If the file never came whole, the machine that waited computes the turn locally, both sides replay, and kConfirmResultsComputedHere is raised instead of kConfirmFileNotHad. A file that came whole but did not read is flagged in packet 22 and still ends the game. The harness has to follow this in two places. First, wait must treat the new report like an exchange begun again: count it in `again` and clear it. The results path starts the replay directly, so the awaited condition may well be met in the same pump that raised the report. For that reason I check the report whether or not PumpUntil reached its goal, and only then return true. Otherwise the report would probably be left set and break the later expectation that it is -1. If the goal was not reached and the report is neither of the two, wait still returns false. The GO press stays reserved for the not-yet-reached case.

Second, the stop heuristic is now wrong. Marker 10 at three sendings no longer ends anything. I could rewrite the heuristic to list marker 5 with some speed and side condition instead. But whether second orders can be taken back depends on which machine computed the turn, and the harness cannot see that cleanly from the fault's fields. An explicit `endsGame` on Fault, false by default and placed last so the existing five-value aggregate initialisers still work, lets each test say what it expects. Diverge and die-in-file keep stopping as before.

The existing test for results damaged at every sending becomes the positive case. The host injects three times, the join asks twice, and now each side should see one "again". Since it no longer stops, RunPair's later checks also apply: reports at -1 and, probably, the same battle on both sides.

I still want a case that ends the game and is reported on both machines. Second orders whose sender already computed the turn with them cannot be taken back. I damage marker 5 from the joining side, starting at its second such sending, three in a row. I run the join at speed 250 against the host's 100, which I expect makes the joining side the one that computes. I will confirm that while writing it. The test expects join.injected 3, host.asked 2, and kConfirmFileNotHad on both.

Edge cases left to the application tests: an unreadable results file must not be recomputed, which is why packet 22 carries the flag. Results for a battle that is already over are also not recomputed.